On the Create screen, the "Still working" dialog can come back after the generation has already ended. It happens when the dialog is open, the attempt then succeeds or fails, and the user taps "Wait 30 more seconds": the dialog reappears over the results or over the choice columns, waiting on a job that no longer exists. Waiting longer should only extend the wait while an attempt is still running. The screen's wait clocks (progress estimate, wrap-up countdown, rotating status text) should also live apart from the screen's flow so they can be reasoned about and tested on their own.

CreateImagesView holds three clocks directly. There is a progress estimate that creeps toward kSoftCap on an 80 ms tick. There is a wrap-up countdown that starts at kWrappingSeconds and ticks each second. There is a status cycle driven by a member ScheduledTimer that the constructor starts on a 3 s tick, stepping currentMessageIndex_ through statusMessages() and setting isCycleComplete_. The progress and countdown timers are heap-owned and torn down through a retire helper that stops them and defers deletion, because a timer may be the one whose tick is running. When the countdown runs out, the screen raises the timeout dialog.

The fault is in answerTimeoutDialog. I believe WaitLonger re-arms the countdown no matter what, probably through startWrappingTimer. So if the attempt ends while the dialog is still open, whether handleOutcome saw success or failure, answering WaitLonger starts a fresh countdown with nothing left to wait for. When that countdown runs out, the dialog comes back over the outcome. The fix is to restart the countdown only while the attempt is still running. generationTask_ is reset in handleOutcome, so isGenerationTaskRunning() is the natural guard. Retry and Cancel keep their behaviour, and every choice still closes the dialog.

The guard alone would be a one-line fix. The bug also shows how tangled the clocks are with the flow: each tick handler, setter and timer pointer sits beside the attempt bookkeeping. So I am moving all three clocks into their own QObject, GenerationClocks, which the screen holds by value as clocks_. The view forwards progress(), wrappingSeconds(), isWrappingRunning(), isProgressRunning() and isCycleComplete() to it, and statusText() falls back to clocks_.statusMessage() when the client has no queue text. Its signals map onto the screen's own: progressChanged, wrappingChanged, and statusChanged to statusTextChanged. countdownElapsed raises the dialog, so the decision about the dialog stays in the view. startGeneration calls clocks_.start(), and both succeeded and failed outcomes call clocks_.stopProgress(). The deferred-deletion care moves into the clocks object, which is why the destructor can become default. I need to make sure GenerationClocks keeps that behaviour when a timer stops itself from inside its own tick. kSoftCap, the ticks, kWrappingSeconds and the message list go with it, and the test now reads GenerationClocks::kSoftCap.

The public startProgress, finishProgress, startWrappingTimer, stopWrappingTimer and startStatusCycle methods disappear from the view. Anything that calls them, in tests or QML, still needs a look. Alongside this, the scheduler header now lives at scheduler/scheduler.h and observedfield at platform/observedfield.h. The request timeout and longest poll delay leave CreateImageViewModel for a shared limits header, which the poll-delay helpers and the test fixture now use as limits::kLongestPollDelay. The fixture also inherits its scheduler and fake backend setup from a shared base.

There are edge cases to keep in mind. The existing behaviour must stay intact: an unanswered dialog gets its countdown re-armed by the next progress tick, and WaitLonger during a live attempt must still bring the dialog back after the full countdown. A stale outcome from a superseded attempt still changes nothing, because handleOutcome checks the attempt number. The countdown must also stay stopped after success, since the results' appearance is what ends the generating view.

The new test should be data-driven over a succeeded and a failed final status. The create call answers queued with a pollAfterMs of 40000, and by 34360 ms the dialog should be showing with the countdown stopped. The poll then delivers the final status. After that the test answers WaitLonger, advances well past another countdown, and checks that the dialog stays closed. It should also check that the screen state is Results for success and Choosing for failure.